The shared helper functions (digit filtering, number stepping, error-text formatting, cell comparison, the clock, button icons and so on) currently sit in the global namespace. Collisions with other names become likely as the code grows, and readers can't tell these helpers apart from local code. They should live under one clearly named shared scope, and every caller and test should keep working.

Today the setting-window test calls DigitsOnly and DigitFilterAccepts unqualified, just as the digit controls and their validator do. Those helpers are defined as free functions next to an anonymous-namespace IsDigit. The same goes for StepNumberText, StandardErrorText, IsNumberText, CompareCellTexts, TextHash, ErrorBoxText, Now and ButtonIcon. I'm wrapping the declarations in namespace Common and defining them with the Common:: prefix. I'd rather qualify every call site explicitly than add a using-directive, because the explicit prefix is what makes the origin visible. ClockSeam and MessageSeam stay as their own namespaces.

In this test the only changes are qualifying DigitsOnly and the two DigitFilterAccepts checks. Behaviour doesn't change, so the existing checks should still pass as they are: backspace accepted, carriage return rejected. The real check is that everything compiles and links. Any leftover unqualified call will fail to compile, so I'll build all the test targets, not just the app.